Tray menu clicks each run their callback on a freshly spawned detached thread, so nothing can wait for them when the program exits. A late click could still be running while the app is being torn down. Tray callbacks should run on work the host waits for at shutdown. The tray's "Id" should also use the shared application name instead of a hard-coded string.

Right now `Tray::Impl::Invoke` starts a `std::thread` for each non-empty callback and detaches it, and the "Id" property returns a literal "zantrivola". A detached thread has no owner, so at shutdown the host cannot wait for a tray click that is still running, and that callback may touch the app after it is gone. The desktop host is moving its own spawned work, and the app its raise timer, onto `base::WorkerPool::Shared()`, and the host calls `Drain()` after its in-flight counter reaches zero. Posting tray callbacks to that same pool means the drain covers them too. Adding a second mechanism just for the tray would split the shutdown logic.

`Post` returns a bool. Once the pool has drained, a late click is simply not run. That is acceptable for a tray action, so I ignore the result here, unlike `Spawn`, which must fix its in-flight counter when a post fails. For the name, I use `appmeta::kAppName` in the "Id" property. `g_set_prgname` and the automation application info take the same constant, so the identifiers stay in step. A test should check that a tray callback posted before `Drain()` runs to completion before `Drain()` returns. It should also check that one posted after `Drain()` is dropped without crashing.